When importing a table, the writing thread does all the work per batch: it stores the rows and also assigns dictionary ids for every column, while the reading thread has spare time. The import should be faster, with the dictionary work shared between the two threads and the stored result unchanged.

Today addRows does everything in one call. It stores the records, flushing a chunk every kChunkRows rows. Then it goes column by column: it hashes every value first, with the slots fetched ahead, and then does the look-ups. At the end it bumps d->rows. The writer thread therefore does all the dictionary work alone. I want to split this into addRecords, which stores the rows and advances the count, and assignIds, which takes a column range [colBegin, colEnd). That lets the reader thread handle the first few columns of each batch before pushing it, while the writer handles the rest. addRows becomes addRecords followed by assignIds over all columns, so existing callers behave as before.

For two threads to share assignIds, it can no longer use the shared d->folded buffer, so folded becomes a local. The contract is that each column's ids arrive batch by batch in order, and the two threads take disjoint columns. I should check that nothing else in the per-column state is shared. The reader needs views that outlive moving the batch, so it reserves the arena on the heap. Errors on the reader thread now have to be caught there. A test should confirm that the split and unsplit paths produce identical dictionaries and ids, including with fewer columns than the split.